When a design can be met exactly, so that its deviation level collapses toward zero, the exchange can give up with "deviation fell" instead of reporting convergence. The exact answer is then thrown away, and in double precision the work is needlessly handed on to the long-double exchange. An exactly-met design should be recognised as converged and kept, whatever its level.

In `exchange`, each pass first rejects a non-finite `level` or `largest`. Right after that, once `pass >= kUnresolvedAfter`, it returns `Stop::kDeviationFell` if `level` is below `kUnresolved` (double) or `kUnresolvedLong` (long double) times `scale`. Only later does it report progress, build the pass's interpolant as the answer so far, and test `largest <= noise`, which calls `keep(current)` and returns `Stop::kConverged`. An exact design is exactly the case where the level is tiny, so once `pass >= kUnresolvedAfter` it hits the unresolved cutoff before the convergence test can see it. The order is wrong: "met to rounding everywhere" is the stronger statement and should win over "level unresolved".

I move the unresolved-level check so it sits just after the `largest <= noise` test. I leave the finite check at the top, because everything after it needs finite values. I don't drop or loosen the cutoff. It is still needed for designs that are not exact, where climbing further would only be climbing on rounding. A side effect is that `progress->level` is now also called for the pass that stops as unresolved. That probably only adds one more report, but callers of the progress interface still need a look. A test should take a problem whose desired response the filter can reproduce exactly and run it for at least `kUnresolvedAfter` passes. It should expect `kConverged` with the design kept, in both double and long double. An unresolvable case should still return `kDeviationFell`.